The sound loader decides on its own whether to use the buffered WAVLOAD road by reading the global settings, and it finds relative file names only against the process's current folder. That ties loading to global state and to the working directory, so a chart's sounds cannot be loaded from the chart's own folder unless the caller changes the current directory first. I want callers to say which road to take and which folder relative names belong to, with the current behaviour kept when no folder is given. The sound conversion tool also depends on the global setting and should no longer live in the loader.

Right now LoadSample and LoadSamples each read g_settings.WAVLOAD themselves and pass the result down to PrepareSample as bufferedRoad. Names are turned into paths by FindSoundFile, which calls plat::ResolvePath with FileKind::kSound. If that fails, and the name ends in blanks or dots, it trims them and tries once more, because Windows ignores those characters. Both attempts resolve against the current folder. Reading WAVLOAD is the only reason this file includes config/settings.h. Image loading and MIDI opening have the same dependence on the current folder.

The fix is to make the caller state both inputs. I'll give LoadSample and LoadSamples a bufferedRoad flag and a folder string, and thread the folder through PrepareSample into FindSoundFile, which will resolve through plat::ResolvePathIn. The trimmed retry has to look in the same folder; otherwise a name with trailing dots would quietly fall back to the current folder. In the header the folder defaults to an empty string, meaning the current folder. bufferedRoad gets no default. Every call site then has to decide about WAVLOAD explicitly, so no caller keeps reading a setting it never sees. LoadWaveDirect has no folder parameter, so it passes an empty string and keeps its present lookup.

Another option would be for the chart loader to change the working directory around each load. I'd rather not. LoadSamples prepares samples on several threads, and the process-wide current directory is state that image and MIDI loading share. Passing the folder keeps every lookup independent. The worker lambda in LoadSamples only reads the folder and the flag, and both are taken by reference, so they stay valid until the threads are joined. Before, the flag was read from settings once before the threads started. Now the caller fixes it in the same way, so the batch can't switch roads partway through.

ConvertSound loaded through LoadSample and relied on the global WAVLOAD. Its kLoadOk-but-no-sample case exists only because the buffered road reports nothing. Once the loader stops knowing about settings, that function no longer belongs here. I'll remove it from this file and from the header. Wherever the sound tool is served from then needs a look: it has to call LoadSample with its own choice of road, and its output format logic and failure messages should carry over unchanged.

Other work follows from the signature change. Every caller of LoadSample and LoadSamples has to be updated to pass the WAVLOAD value, and the chart path should pass the chart's folder. The header comment should describe bufferedRoad as the WAVLOAD setting and explain what an empty folder means. Removing config/settings.h from this file also needs a build check, to make sure nothing else here depended on it.

Tests should pin down several behaviours. A relative name has to be found inside a given folder that is not the current directory. An empty folder has to behave as before. A name with trailing blanks or dots has to be found in the given folder through the retry. With bufferedRoad on, a missing file must return kLoadOk and leave the slot as it was. With it off, a missing file must return kLoadCannotOpen and leave the slot empty. Finally, LoadSamples given the same flag and folder must produce exactly the codes LoadSample gives one by one, with a later request for the same slot winning.